When a settings file is saved into a shared folder where only an entry's owner may remove it (mode 1777), and another user has left a symbolic link under the lock file's name, the save should fail with a clear message. That message should name the lock file as being in the way, as a link that cannot be removed. The save must also never follow the link, and must not create the settings file.

The test about whatever sits under the lock file's name already checks that such an entry is never followed nor changed. It also checks that the lock file ends up with mode 0600. It does not yet cover a sticky, world-writable folder, where the current user cannot remove a link owned by someone else. There, removing the stale entry fails with a permission error. I want the save to report this plainly: "Unable to write to <ini>: <ini>.lck is in the way: a link that cannot be removed". It must not fall back to opening through the link. The error path in the saving code probably needs a look, to map that failed removal to this wording.

For the test, the link has to belong to another user. So it only runs as root: root creates the symlink, then the save runs via testsupport::asOrdinaryUser. The test pins down the exact message. It also checks that the link's target "notes" was never created and that MRW2013.INI does not exist.